On a slow serial loop, for example one running at 9600 baud, the bus master reports every device as failed. A fast poll and its answer take longer to cross the wire than the master waits for a reply. The answer wait should allow for the line's transmission time so that slow lines poll correctly.

Today COMPort::OpenPort hands Baudrate to SerialSettings and keeps no copy of it, so nothing can work out how long a frame takes on the wire. A fast poll ("?", address, check sum, CR) plus its answer ("@", address, six data characters, check sum, CR) is 16 characters of 10 bits each. At 9600 baud that is about 17 ms, which is longer than the poll interval, so answers on a slow line arrive after the master has stopped waiting. I am storing the baud rate in a member that defaults to 9600. It is overwritten only when Baudrate is positive, which guards the division against zero or an unset value. From it I compute the line time in milliseconds, rounding up so a fraction of a millisecond is never lost.

I expose this as a virtual on IOPort that returns 0 by default, because network and other ports answer at once. HLIPort overrides it to 0 since it answers from its zone records. The value goes through CommHandler, TMainWindow and TDockingApp, each of which returns 0 when its lower layer or the loop is missing. The bus master's wait still has to be changed to add this value. A test should check that 9600 baud gives 17 ms, that a higher rate gives a smaller value, and that an HLI or disabled loop gives 0.